The station window misreads the slot states that the CLI's --watch mode now reports. A finished board that is pulled out still shows its old result instead of an empty tile. A board put in before the CLI has re-armed the slot looks as if it will be written, though it will not be. The "done, waiting for removal" text lands in the reason line. An interrupted board turns into a plain failure. The window should follow --watch's own view of each slot, mark boards that will not be written, and keep the tally in line with the CLI's.

Today StationModel::SetState turns the state word into a SlotState. "empty" clears the slot. "done", "failed" and "interrupted" map to their own states, any word that starts with "wait" becomes kWaitingRemoval, and unknown words are ignored. Any non-empty text is copied into the reason. The --watch events carry more than the word: whether a board is present, the item, the percent, a reason and a text. The model ignores most of that. So a done slot whose board was taken out stays kDone. A board put in before the re-arm has no state of its own. A done line's "done, waiting for removal" text becomes the reason. A "failed" line after the child reported the board interrupted overwrites kInterrupted. Also, kDeviceFound starts a write only on an empty slot.

I want the model to take `present` as the ground truth for the tile. For done or failed with present false, I clear the slot and note that a re-arm is still pending. A later done or failed with present true, on a slot that is pending or already waiting, means a board the CLI did not take, so it becomes kWaitingRemoval. "empty" clears the slot. If present is explicitly true there, the CLI is stopping and will not take the board, so that case is kWaitingRemoval too. The two defaults differ on purpose: a missing `present` counts as true for done and failed but as false for empty. StartWriting clears the pending flag, so any real write re-arms the tile. kDeviceFound now always starts a write, because the CLI is the one deciding whether a board is taken. The deviceGone path that the restart test covers still needs a look to confirm this does not break it.

I drop "interrupted" and the "wait" prefix as words. Interruption comes from the child's outcome, and waiting is something the window works out itself. A failed line does not demote a slot that is already kInterrupted, since the CLI counts that board as failed. The reason is taken from the text only when the slot is not done and has no reason yet. That keeps the child's own message, such as "下载失败" or "interrupted at BOOT block 2". A percent above zero on a writing line is clamped to 0 through 100.

Other parts have to move with this. The Slot needs a field for the pending re-arm. The tile should leave the elapsed time blank when the slot never started. For a waiting slot with no reason, it should explain that the slot was not ready and the board was not taken. In the recorded-stream window test, 1-1.4 therefore shows no item, no percent, no time and that message. The tally there now counts two failures to match the CLI. The rate figure changes too, so I update it to what the window computes.

The model test should walk one slot through a whole session. It should check the state and the reason after every line: written, done, taken out, a board put in before the re-arm, re-armed, written and failed, then a stopping empty with a board still present. An unknown word must leave the state alone. The new board should start at percent 0. An outcome with exit code 10 followed by a failed line must stay kInterrupted and keep the child's reason. RunEnded should still mark a writing slot interrupted with the reason "ended", and AnyWriting should be false afterwards.